The rate-limited log lines that report repeated failures end in wording like "(1 times since the last line)" or "1 rows dropped". They read badly when the count is one. Each line also builds its own tail text, so the phrasing drifts from file to file. In the DDS recorder, the ring-full warning, the oversized-read warning and the lines for fault-file opening and bookkeeping writes should say "1 time", "1 row", "1 such read" and "1 record not written". They should use plural forms only for larger counts, and all rate-limited lines should end in the same form.

Every rate-limited report in this file asks a RateLimitedCount for `due(...)` and then appends a suffix it builds itself. reportWriteFailureLocked writes "(%1 records not written since the last line)". infoWriteLocked writes "(%1 times since the last line)". reportOversizedLocked puts "(%4 such reads since the last line)" inside one long QStringLiteral. pushRow writes "%1 rows dropped". Each of these puts the count in with `.arg(count)` and always uses the plural, so a count of one reads wrong. The same pattern repeats in the day-log, file and fault-history code.

I want one helper in namespace platform, next to RateLimitedCount, that takes the count and a singular and plural noun and returns the whole parenthesised tail. It defaults to "time"/"times", since that is the most common case. The other call sites can then stream it with `<<` instead of formatting it in. For reportOversizedLocked this means cutting the tail out of the long literal, so the `.arg` indices shrink to three. pushRow is different. Its count sits mid-sentence in "%1 rows dropped (%2 since start)", and the "since start" part is not a since-the-last-line count, so the helper does not fit. There I choose "row" or "rows" in place with a third `.arg`, and the running total keeps its own text.

Because of `noquote()` and QDebug's spacing, the streamed tail will land after a space, just as the old literal did. Only the exact count of one takes the singular. A test of the helper should check that 1 gives "(1 time since the last line)", that 0 and 2 give the plural, and that custom nouns come through unchanged. A check on pushRow's text for one dropped row versus several would also help.